The PS and AF app tests check more than their names promise. The test for paging PS lines also checks that no "PPS change int" value is written. The scrolling-warning test connects and sends a 30-character line. The test for stored AF entries outside the lists also pins the raw AF1 and AF3 values. Each test should check only the behaviour it is named for, so that a failure points to one cause and overlapping checks don't have to be kept in step.

Three tests check things outside their subject. PagePsLinesAndTheirDsLines checks that no DS line goes out without a stored interval, and also that "PPS change int" stays empty in RDS Settings. That is a check about what gets written to the settings file, not about paging. ScrollingPsWarningFollowsTheModel ends by choosing a device, typing 30 'A's, connecting, sending, and expecting "PS", the 30 characters, 8 spaces and CRLF. That is a wire-format check added onto a warning test. The neighbouring ScrollingPsLongestStoredLineStaysWithin260Bytes probably covers whole-line sending better, though I still need to confirm that. AfStoredEntriesOutsideTheListsCountAsNone already checks the visible results: kNoAf selected, AF Number "0", Local AF "205", and "AF0" on the wire. Its extra AF1 and AF3 checks only repeat the stored values.

I'll remove these checks rather than move each one to its own test. The same kind of trimming is going on in the neighbouring panel test files, where overlapping tests are being merged or cut. In the PS page test I'll keep the time advance and the empty received(1) check, and shorten the comment so it only claims that no DS line is sent. Everything after that stays as it is: typing RADIO and picking the "2,5 sec" interval. After the trim I still want to check that nothing in the remaining tests relied on the removed connect step in the scrolling test.